When the settings file cannot be written, for example on a full disk, the only trace today is a warning in the log. The user is never told that their change did not stick. We want the first failure in a row reported once so the interface can say so. The file on disk must stay exactly as it was, and the change must stay pending so a later write can retry it. A damaged file that was moved aside at load should be findable so the user can be pointed to it. Storing a value that is already stored should not rewrite the file.

Today `saveLocked` opens a `QSaveFile` on `m_path`, restricts it to the owner, writes `encode(m_values)` without checking the return value, and relies on `commit()`. On any failure it logs and returns false. The caller gets that boolean and nothing else: no signal fires and no error is kept. `setValue`, `remove` and `resetDomain` return the flag, but nothing forces a caller to look at it, so a full disk can silently drop a preference. `load()` already moves a damaged file aside under a `.corrupt-` name with a UTC timestamp. It only logs where the file went, so nothing can later show that path to the user.

I'm moving the write onto the shared whole-or-nothing file helper that the other places writing private files are switching to. It returns a `Result<void>` with a readable message, and `Access::Private` keeps the owner-only permissions that `restrictToOwner` gave us. On failure I leave `m_dirty` set so the change is still pending in memory, and I store the message in `m_writeError`. I also set a flag to announce the failure, but only when `m_writeError` was empty before. That way a streak of failures is announced once. A successful write clears the error, which re-arms the announcement for the next streak. `writeError()` and `putAsidePath()` expose the state under the mutex. `load()` records the aside path only when the rename succeeds.

The announcement must not be emitted while `m_mutex` is held, because a slot could easily call back into the store. So `tellFailure()` takes the lock briefly, checks and clears the flag, copies the message, releases the lock, and then emits `writeFailed(m_path, message)`. `setValue`, `remove`, `synchronize` and `resetDomain` call it after their locked section. `synchronize` has to be restructured to fit this. The non-dirty path still reloads and returns true under the lock, without announcing. The dirty path saves, leaves the lock, then announces.

There are two cases where a write is pointless. In `setValue`, I compare the stored and new values through `toJson`, since that is what actually lands on disk, rather than comparing QVariants. If they match and nothing is pending, I skip the write and return true. If something is pending, I write anyway so the retry happens. `valueChanged` is still emitted in both cases, as before. In `resetDomain`, an empty store with nothing pending returns true straight away, so no write happens and no signals are emitted.

A write killed between creating its temporary file and the rename leaves that temporary file behind, and nothing would ever read or remove it. `load()` is the natural place to clear those, before it looks at `m_path`. The header needs the new members, the two accessors, `tellFailure()` and the `writeFailed` signal. Something in the interface should probably connect to that signal, which still needs a look. `fixDefaultsIfNeeded` in the preferences manager creates the same file and moves to the helper too.

Tests should cover these points. A failed write, for instance into a read-only folder, leaves the existing file byte-identical, keeps the value in memory, sets `writeError()`, and emits `writeFailed` exactly once across two consecutive failing writes. A success after that clears the error, and a later failure emits again. Setting an unchanged value leaves the file's modification time alone. A leftover temporary file beside the path is gone after `load()`. A damaged file ends up at the path `putAsidePath()` returns.